The dialog's restore for an installed file-type icon leaves things behind. If our icon went onto a type that had no icon of its own, restoring does nothing, so the type keeps pointing at our file. The installed .ico in the program's folder is also never removed, even when nothing refers to it any more. Restore should put the type back as it was and tidy up the orphaned file.

Today RestoreInstalledFileTypeIcon returns early when the extension has no type name or when the type's DefaultIcon has no "Undo_1". That is fine for a type that had an icon, since "Undo_1" holds it and is written back and deleted. But when the type had no icon, nothing was saved, so our path stays as the default value. The installed file in GetInstalledIconsFolder() is never deleted in any case, and the header even says "the installed file stays". For a typeless extension, InstallFileTypeIcon writes the file without any registry value, so that file can never be cleaned up at all.

My plan is to build the installed path up front. If "Undo_1" exists, I restore it as before. Otherwise, if the default value still names our file (compared with SameText), I delete the default value, because that type's original state was having no icon. After that, I keep the file only if the type still names it. In every other case, including a missing type name or an icon the user has since picked on the customiser's page, I clear the attributes and delete the file if it exists. I won't delete the file just because "Undo_1" was missing, since some type may still reference it. The header comment needs updating, and the existing three-applies test now expects the file to be gone. A new test should cover a type that had no icon, a type that was re-customised afterwards, and an extension without a type.